The standalone app reads its settings file at startup with JUCE's reader, and a damaged file can freeze or crash the program before the window appears. An unreadable file should be moved aside with a message. If it cannot be moved, the app should still start on defaults and leave the file untouched.

Today `initialise` installs the quit handling and goes straight to `createWindow`, and the settings store probably opens the file from there. Any check therefore has to run before that call, while nothing has read or written the file yet. I'm adding a protected `guardSettingsFile` that hands `settingsOptions().getDefaultFile()` to the settings guard, which reports to `std::cerr`. It returns for every outcome except `notMoved`. In that one case the unreadable file is still where the store would look.

Setting `doNotSave` alone would stop writes but still let the store read the bad file. So I also point `folderName` at a nonexistent child of the temp directory. That way the store reads nothing and saves nothing, and the original file keeps its bytes. The new method needs a declaration in the header.

A test should pin down three things:
- a file that cannot be moved ends up neither read nor changed;
- the app still comes up on default settings;
- the guard's message goes to stderr.